Setting a registry value to the type and bytes it already holds still counts as a change. The following RegFlushKey then syncs the log when there is nothing new to write. Re-setting an unchanged value should leave the store untouched, so that flushing afterward does no sync. Real changes must still behave as before: a new type, new bytes or a shorter length must all take effect.

RegSetValueExA runs an UPDATE on vals by key and folded name. If sqlite3_changes reports zero rows, it inserts a new row. Because that UPDATE matches every time the value exists, writing identical type and data still dirties the store, and the next flush syncs. I plan to narrow the UPDATE so it only fires when the type or data differs, using IS NOT so NULL and empty blobs compare correctly. The catch is that zero changes no longer means the value is missing. It could also mean the value is unchanged, and inserting in that case would produce a duplicate row. So when the update touches nothing, I add a HasValue lookup and insert only if no row exists. An error from that lookup other than ROW or DONE must fail the call. Doing the lookup only on the zero-changes path keeps the normal update path to a single statement. Reading the value first and comparing in C++ would work too, but it costs an extra query on every set.

For tests, the durability suite gains a case where setting Counter to the same value and flushing produces zero syncs. In the registry suite, I repeatedly set one value. The sequence covers the same DWORD twice, a type change with the same bytes, a shorter binary, an empty binary, and REG_BINARY versus REG_SZ with empty data. After each set, a query must return the latest type and bytes, and at the end exactly one value name must remain.